The book file extension ".vopa" is written out by hand in many places, including the folder walk that looks for book files. Each place has to stay in step by hand. The extension should be defined once and used everywhere, so that the places cannot drift apart.

Right now TTreeWalk builds its file filter from a hard-coded "*.vopa" when it lists the files in each folder. Several other places define the same value privately: main_window, at least three other source files that each hold an anonymous-namespace kBookExtension, the rescue-file writer, and the settings dialog's file menus and file box. If one copy changes or picks up a typo, the walk stops finding the books the rest of the app writes.

I am moving the extension into one shared book/book_format.h as kBookExtension and including that header wherever the value is used. Here the filter becomes "*" followed by kBookExtension, which gives the same pattern as before. The sort order, the Skip prefix check and the return of the first match do not change. A test should check that the walk still finds .vopa files and ignores other files.